The notification path between the main window and the list window lives in process-wide static state, and its targets and events are bare small integers. Any code can fire a notification without holding anything, tests must remember to unregister both receivers or they leak into the next test, and a wrong number compiles without complaint. The program should own one form manager and hand it to both windows. Targets and events should be typed values the compiler checks, while the delivery rules stay exactly as they are. Test doubles of the list window should only need to override what they observe.

Today FormManager is a class with only static members. SetMainWindow and SetListWindow store pointers in file-scope globals, g_main and g_list. OnUpdateDate takes a std::uint8_t target, checked against kListWindow (1) and kMainWindow (2), and a std::uint8_t code drawn from the unscoped EFormEvent in this header. The receivers take the same raw byte: OnUpdateItemCell for codes 4..11, OnUpdateActiveQuestionByAction and OnShowFieldRequest for 12..20. The header documents the mapping with numeric comments. Nothing stops a caller from passing 13 as a target or 99 as a code, and the "any other target does nothing" clause exists only because the type allows nonsense.

The globals are the real cost. Any translation unit can reach the manager, so the dependency is invisible. The test fixture needs a destructor that nulls both pointers, or a dangling receiver survives into the next test. I want the manager to be an ordinary object holding m_pMain and m_pList, not owned. The program owns one, in CApplicationWindows in Application.h going by the main window's header, and passes it to both windows. OnUpdateDate can be const, since delivering an event changes nothing in the manager. Keeping a static facade over an instance would leave the hidden global, so I drop the statics completely rather than wrap them.

For typing, I move the event enum next to the other model types in model/support/ModelTypes.h as a scoped EFormEvent, add a target type EFormTarget, and include that header here. The ranges that the code expressed as comparisons, field changes 4..11 and show requests 12..20, become predicates, IsFieldChange and IsShowRequest, so neither dispatcher compares numbers anymore. In ToMainWindow the eight field-change cases collapse into the default branch, which checks IsFieldChange first and then IsShowRequest. Nothing, RowChanged and ClipboardChanged still fall through without touching the main window. The receivers take EFormEvent, and the header comments name events instead of numbers.

The behaviour must stay the same in every case. The list window receives events only while IsListVisible is true. Reload without a chapter value writes only the log line and still calls ReloadAll on the list side. NewOfKind without a value does nothing. RowChanged and field changes reach the list only when the record carries an item. The field change still reaches the main window with whatever item the record holds.

Every caller of the static FormManager::OnUpdateDate and the static setters has to move to the instance it was given. That means the main window's split files and the list window. I still need to find them all and decide how each one receives the manager. Other implementers of IListWindow and IMainWindowReceiver need their signatures moved from uint8_t to EFormEvent. Test doubles currently repeat every no-op override of IListWindow. A never-visible list window that does nothing, CNullListWindow, placed in this header, lets RecordingListWindow and later doubles override only what they record.

The existing tests should keep their expected strings unchanged. To make sure, the recorders print an event through a ToNumber helper, so "show 12" or "cell 4" still pins the numeric identity of each event. The fixture holds its own FormManager and needs no destructor, because nothing global is left to clean up. The manager is declared after the recorders, so it is destroyed first. The cases table should still cover every event for both targets, including Reload with and without a chapter and a hidden list window receiving nothing.